Each exercise test keeps its own copy of the helpers that build a template table from lines or from a shipped data file, and each repeats the range settings from the catalogue and hard-codes pixel positions and picture names of the screen layout. The copies drift apart, and any change to a rectangle or catalogue entry breaks tests that say nothing about behaviour. The exercise 10 test should use one common way to build tables. It should drop the duplicated settings checks and the exact coordinates. It should still check that the layout keeps its controls apart.

Today the exercise 10 test defines two private helpers in its anonymous namespace. tableOf builds a TemplateTable from ex10::dataLayout(), loads the given lines, and names them "P10test.dat" by default. packTable looks up the range's data file and feeds datapack::templateLines of it into tableOf. The exercise 11, exercise 08 and two-operand tests each carry their own near-identical pair. The copies already differ: the ex11 and two-operand versions return an empty table when a range has no data file, and the ex10 and ex08 versions do not check for that. Keeping these copies in step is the real cost here.

I want one shared tableOf and one shared packTable in the numlab::test namespace, reached by including a common test header. Each takes the data layout explicitly, so it does not depend on which exercise it serves. The ex10 calls become packTable(ex10::dataLayout(), dataFileOf(range)) and tableOf(ex10::dataLayout(), {line}, name). I keep dataFileOf because it is still a convenient lookup. The "P10test.dat" default was only a label, so the single-record call now passes that name explicitly, and the bad-file case keeps "P10bad.dat". I could give the shared helper a default layout or an exercise number, as the two-operand file's layoutOf switch does. But that would put knowledge of every exercise back into one test file. Passing the layout keeps the helper ignorant of exercises.

One edge case decides the shared packTable's behaviour. Exercise 11 has ranges 3 and 5 with an empty dataFile, and its generatorInvariants calls packTable for every range. So the shared helper must return an empty table for an empty file name, not try to load a pack entry with no name. That is harmless for exercise 10, where every offered range names a file.

rangeSettings in this file re-asserts the title, bitmaps, print library, answer colour, result files, subtitles, page size and endAtMost for ranges 2 to 5. These are catalogue facts, and info.matchesCatalogue() already ties them to the catalogue. Restating them in every exercise test means one edit to the catalogue causes several test edits. I drop it here, together with the same test in the ex11, ex08 and two-operand files. Whether the catalogue as a whole stays pinned in one place still needs a look. The "fewer than five trains remain" rule is the one comment worth keeping in mind. The generators and the page logic should still respect it, and I don't want it to vanish unnoticed.

The layout test currently pins exact rectangles for rows 1 and 4, the name, file and rect of the first and twelfth train pictures, and the name and rect of the last. Those numbers describe the drawing, not behaviour. I rename the slot to layoutKeepsControlsApart and keep only what matters. There are 30 pictures with 30 distinct names, and for each of the five rows the geometry from ex10::geometry keeps its controls from overlapping. That loop stays as it is. The private slot declaration changes to the new name and the rangeSettings declaration goes. In exercise 08 the equivalent becomes answerBoxUnderTheCard, and the two-operand test gains exercise 01 now that table building is no longer local to it.

After the change the ex10 tests should behave as before. generatorInvariants still runs 60 seeded runs per range over the shipped file. everyShippedRecordAlone still checks that x2 holds an 'n' template. unusableFileIsReported still expects its error for every range from 2 to 5. worksheetRecords still compares ten RangeZap trains. The shared helpers need their own pinning. A table loaded from lines should keep the given name, and an empty file name should give an empty table with the given layout.